Three of the command test suites each carry their own copy of the same helper that closes a folder to new files, including the root case where permissions are ignored and the immutable attribute is used instead. A fourth variant handles write-protecting a single file. The copies can drift apart, and fixing one leaves the others stale. One shared helper should serve all these tests, for both folders and files. Separately, the registration-percentage tests are unreliable under a thread checker when they drive a long conversion, and they should use inputs that avoid it.

Right now the export, copy-to-SD and file-copy tests each define a local ClosedFolder. Its constructor runs `chattr +i` on the path when `geteuid()` is 0. Otherwise it drops the path's permissions to owner read and execute. The destructor undoes this and sets owner read, write and execute. `isEffective()` tries to create a child named "probe" and reports success only if that fails. The copy-to-SD test also uses `wave_images::ReadOnlyFile` to write-protect a source file. That is the same idea aimed at a file, kept in an unrelated audio-fixtures header.

I want one header with a single class that protects any path, folder or file, and I'll include it from all three tests. I won't grow the copy in WaveImages.h. That header is about building audio images, and the file-copy test probably has no reason to pull it in. Pulling the pieces apart by purpose is cleaner. Each call site then only swaps the type name, since the constructor and `isEffective()` keep the shape they have today. The `QProcess` and `unistd.h` includes can leave the test files, because nothing else in them needs them.

The edge cases come with moving the code. The shared class has to tell a file from a folder. For a folder, the probe means creating a child. For a file, it means opening the file itself for writing. Restoring permissions must not leave a file executable, though a folder needs its execute bit back. Under root, `chattr` may be missing or the filesystem may not support the attribute. `isEffective()` already covers that, and the tests QSKIP. The destructor must always undo the protection, or QTemporaryDir cannot clean up. Once nothing uses ReadOnlyFile, it probably becomes dead code in WaveImages and needs a look. The new header also has to be visible to each test's build.

The registration tests build inputs that need conversion: 42819 Hz in the export test and 32000 Hz mono in the copy test. Their progress reports cross threads, and a thread checker loses track of them behind a long conversion. The individual steps are already tested on the test thread elsewhere. So here I'll give the export test a 44100 Hz, 441-frame recording, where only the level step runs. The copy test gets a 44100 Hz stereo 16-bit WAV already in the keyboard's format. I'll leave a comment at each test saying why.

The tests should still establish what they did before. A closed folder yields the expected refusal or write error. A write-protected source still imports. The registration still reports an overall percentage, now without depending on a lengthy conversion.